With a full stereo link, both channels feed their detectors the same key. The compressor still runs the whole detector twice per block, once per channel, and both runs produce identical gains. That is wasted work in the hottest part of the engine, and it grows with hold, FIR smoothing, RMS and the transient shaper. The second channel should reuse the first channel's work whenever the two detectors would give the same result. The output must stay bit-for-bit identical to running them apart, through setting changes, resets, bypass, mono blocks, and a link that breaks and comes back.

Today applyGain loops over the channels and calls processChannelGain for each one. That function always runs detectors[ch].process(key, frames) on the channel's own keyBuf. When the matrix links both channels fully, keyBuf[0] and keyBuf[1] hold the same samples. If the two detectors also start from the same state with the same settings, the second process call does nothing but reproduce the first one's gains and end state. The detector header is getting a follow that copies only the state the leader's last block changed, and a sameSettings that compares settings bit for bit, with NaN never equal. On my side I need to decide, each block, whether following is allowed.

Comparing the keys alone is not enough. Matching keys plus matching settings only give matching gains if the two detectors are already in the same state. So I keep a detectorsInStep flag that starts true and is set true again in reset(). Each block it holds only if the previous block kept the detectors together: both channels run, it is not oversampled, sameSettings passes, and a memcmp of the two key buffers over the frame count matches. I use memcmp rather than a numeric compare because bit-level equality is what makes the result identical; -0.0 against 0.0 must not pass. Oversampled, each key goes through its own converter and is not held in a form I compare here, so I simply do not link in that case. Once the flag drops it stays down, because the states may have diverged, until something puts both detectors back at rest.

That recovery happens in clearStaleState. It resets a detector when a channel appears that the last block lacked, or when a channel starts running the gain path again. If both detectors are reset in the same pass, they are in step again. If only one is reset, they certainly are not. If neither is reset, the flag should not change. So I record a per-channel reset array and update the flag only when at least one entry is set, to the AND of both. This covers the mono block between stereo ones and bypass toggling channel 1.

When the flag holds, channel 1 copies keyBuf[0] into its key, since the first channel's process has already turned that buffer into gains in place. It then calls follow on detectors[0]. It must not call process again, because that would overwrite the gains and advance its state twice. Everything after that (writeGainHistory, the output ramp) stays the same, so the gains are used as before. The early-return paths above the detector call stay as they are. The header gains the new parameter with a default of false, plus the linkDetectors declaration and the flag member.

For tests, the detector-level test should drive a leader, a channel that runs on its own, and a follower through blocks of varying length, including zero and one. It should change hold, FIR, RMS and shaper settings along the way, and check that later independent runs of the follower and the standalone channel agree bit for bit. A second test pins down the bit-exact settings comparison. At engine level I compare an engine that can link against one whose second detector differs only in channelRate, which process does not read, so that engine never links. The two must agree bit for bit through setting changes, a broken and restored link, bypass, a mono block and resets.